The transfer-function error paths are only partly covered by tests. A right-hand side that is not a ratio of polynomials in s, such as `exp(s)`, has no test for its error. Neither does a TF that parses but whose coefficients cannot be split, such as `1/(s-s)`. I want both failures pinned to their exact user-facing messages. Then a later change to the TF parser cannot silently drop or reword the diagnostics that modellers rely on.

The `TransferFunctionMessages` table in the DAE document tests already checks the errors for a bracket mismatch, a plain constant like `2` ("Badly formatted transfer function: 2"), and undeclared or misused outputs. Each row is a single `tfs(...)` equation, and the loop appends "(0,TFs):Eq#: 1\n" plus the common `failed` suffix whenever an error is expected. A non-rational expression in s is a natural neighbour of the constant case. I expect it to hit the same "Badly formatted transfer function" check, so I add `exp(s)` as another table row with that message. It should fail at the same early stage as `2`, which fits the table's pattern.

The coefficient-splitting failure is different. `1/(s-s)` is syntactically a fraction in s, but its denominator degenerates, so the check that reports "TF with output=…, input=…, and tf=… is not formatted properly!" is probably where it ends up. I build a standalone document rather than a table row. It declares x, y and u, puts a valid `y/u = 1/(s+1)` equation before the bad `x/u = 1/(s-s)`, and defines u through an NLEqs equation. That shows a preceding valid TF does not mask the error. It also shows the message names the right output (x), input (u) and expression. The expected text is that message followed by "(0,TFs):Eq#: 1\n" and `failed`. I should confirm that equation numbering in that message matches the second TF as I expect. Alongside this, the ODE document tests gain a case for an argument-less `int()`. The tree builder rejects it first with "Cannot make expression for eq: x = int()".